Handlers kept beyond an object's own script context are stored as raw script values with no regard for which context set them. These are the per-page onClose handler and the process-wide instance-message handlers. A page that gets a new context, or another context, can read and call a handler stored by a different origin. Reads and writes of these handlers should respect the origin that stored them. Objects whose context has been replaced should stop touching them.

Today the HandlerSlot overload of RegisterHandlerProperty wires two lambdas: the getter returns shared->get() and the setter calls shared->set(value) after the function check. The slots themselves only wrap a ValueRef in the registries: Get and Set on CloseHandlers, GetHandler and SetHandler on InstanceMessageHandlers. Nothing ties a stored value to the context that wrote it, so a read from any context hands it back. I am changing HandlerSlot to yield a StoredHandler pointer and letting StoredHandler's ReadFrom and WriteFrom apply the origin rule, given the object's scope(). Because the object may outlive its context, scope() can be empty. When it is, the getter returns nothing and the setter is a no-op. A null storage pointer is handled the same way. I keep the "value should be Function" check ahead of the write.

The ValueRef* overload used to route through a HandlerSlot. That no longer fits, because those handlers belong to the object's own context and are released with it. I am giving it its own getter and setter that keep the function-only check. The registries, Winhelper's onClose and App's instance-message slots all need to switch to Slot(). Tests should pin three things: a read from another origin gives undefined, writes after the context is replaced do nothing, and non-functions still throw.